The headless server records meter data but never watches it for alarms. The desktop recorder is gaining an alarm monitor that logs alarms, posts them to a webhook and keeps a list of active ones. A server run without a window should do the same from its own alarm settings, and stop it cleanly on shutdown. Also, asking the config command for a per-client alarm key (a dotted key) that the client does not set currently fails as an unknown key. It should report the server-wide value that the client inherits.

Today RunHeadless builds the io_context and the Recorder and starts it. It then starts the web view, and on shutdown it stops the web view and the recorder. Nothing watches the records for alarms. The thread behind the windowed server now builds an AlarmMonitor from the recorder settings and attaches it before constructing the Recorder. It starts the monitor only once the recorder is listening, and stops it before the recorder. I want the same order here. I fill AlarmMonitorOptions with the config, logDir and log taken from recorderSettings, construct the monitor on the same io, and call Attach(recorderSettings) before the Recorder copies those settings, so the observers travel with them. I call Start only after recorder.Start succeeds; on failure the function returns early and the monitor never runs. On shutdown I call alarms.Stop() just before recorder.Stop(). Because the monitor is declared before the recorder, the recorder is destroyed first, which matches the thread's comment that the old recorder's clients leave through its monitor.

In ConfigCommand, the get path looks o.get up in ServerKeyTexts and reports an unknown key when nothing matches. Per-client alarm keys are dotted and have no entry of their own. My plan: when the exact lookup misses, the asked key contains a dot, and IsClientAlarmKey accepts it, fall back to the entry named by the part before the first dot. The "why" string is filled by the check but not needed here. Keys that are not alarm keys, or that contain no dot, still report unknown.

Tests should check three things. A dotted client alarm key with no value of its own returns the server's value, and a bogus dotted key is still rejected. Headless startup and shutdown with alarms configured stop the monitor before the recorder.